When a recovery ends with files that could not be written, the end dialog gives only the counts and then the folder sentence. It never says why those files failed. The user sees "1 failed" with no cause, for example that the destination is full. The dialog should name each failure reason and how many files it applies to, so the user knows what went wrong and what to do next.

The ending text in EndingText is built from the opening, the counts sentence, the noted warning when any file is noted, and then either the "whole" sentence or PAGE_FOUR_RECOVER_FOLDER_NODE. It has nothing about reasons. In the paused deep scan test, a cancel on a destination that filled during the pause leaves one file that did not fit. The stopped dialog's label therefore reads notend, counts, folder. I am giving EndingText a list of reason strings. When the list is not empty, it adds a PAGE_FOUR_RECOVER_REASONS_NODE sentence, joined with "; ", between the notes and the folder sentence. When the list is empty, the text stays exactly as it is now. The reasons come from a log summary that the dialogs take in, and the same summary drives a log note and a link to the log file.

In this test the expected label has to change. After the counts it now includes a reasons sentence with a single item: PAGE_FOUR_RECOVER_REASON_ITEM with a count of 1 and FILE_STATE_DESTINATION_FULL. The folder sentence follows it. Noted is probably zero here, so no notes sentence sits between the counts and the reasons. The test should pin down the full string, including the order and the single spaces between sentences, so that a wrong count, a missing reason, or a misplaced sentence fails. The part of the test that checks whole pictures in the destination does not change.